When a workstation stops in the middle of writing to a card file, another workstation that opens the file waits for a check. If other workstations still have the file open, that waiting workstation is only told the file is being checked. It is not told the check cannot start until those workstations close the file. Users should see why they are waiting, and the open path should tell this case apart from another workstation's check holding the file.

Today RecoveryResult has one Busy value. Check::Hold returns it for any sharing violation: on the DenyWrite open of the data file, on the exclusive probe of the index, or when the read-only index open fails while the index file exists. OpenDBFile loops on Busy through RecoveryWait::Again, which shows kFileBeingCheckedText once. So a workstation blocked by live writers sees the same box as one blocked by a running check. And the header says only that a file held elsewhere gives Busy, whether a check or a live writer holds it. I'll split Busy into Busy (another check holds it) and a new WritersOpen. Hold can decide which by probing the path read-write with no sharing. Only a check holding against writers refuses that probe with a sharing violation, while workstations that merely have the file open probably do not. This keeps the decision in one small helper.

The enum comments and the header's hold row need updating. A new extern kCheckWaitsForWritersText needs a definition. Again takes a writersOpen flag so it can add that line to the box and to the vital log, and OpenDBFile keeps looping on either value. A test should start a workstation whose open waits while others hold the file, then confirm its box carries the new line. It should also confirm the open goes through once they close.